Builds for 32-bit x86 can quietly produce results that differ from x86-64, because the compiler may fall back to x87 floating point with extended precision. The header should refuse such a configuration at compile time. The 32-bit Windows layout checks should also verify the word size and every buffer field offset, so that any drift in structure layout breaks the build instead of corrupting data at runtime.

Right now the header already checks the 32-bit Windows layout: MaxAtom is 6 bytes with its value at offset 2, MaxObject is 16 bytes, the MaxSignal and MaxSymbol offsets are fixed, and MaxBuffer has valid, samples, frames and sr_khz at 16, 20, 24 and 44. Two things are missing. Nothing checks that pointers and intptr_t are really 4 bytes, and every other offset depends on that. And the unused field at 28 is not pinned, so if something between frames and sr_khz changed size or moved, only some of the assertions would catch it. I'll add a static_assert on sizeof(void*) and sizeof(intptr_t) to that block, and extend the MaxBuffer assertion to include unused at 28.

For floating point, the risk is i386 builds that use x87, where intermediate values held at 80 bits give results that differ from the SSE2 arithmetic on x86-64. The compiler defines __SSE2_MATH__ only when SSE math is actually in use, so I'll raise an #error when __i386__ is set and __SSE2_MATH__ is not, telling the user to build with -msse2 -mfpmath=sse. I'm choosing to fail the build rather than try to fix precision at runtime. MSVC defines neither macro, so this guard applies only to GCC-style compilers. The test is simply whether it compiles: an i386 build without SSE math must fail, and the assertions must pass on 32-bit Windows.